Equipment and indicator elements on mimic screens are built from hidden copies of pattern controls, but the two sides make those copies differently. The equipment side throws a fault when a pattern is missing and catches it around every element, with hand-written deletes for two-part elements such as mechanisms, clocks and menu buttons. The indicator side quietly returns nothing and gives its copies no object name. I want a single consistent behaviour. A missing pattern should leave the element out while loading carries on, no half-built widgets should be left behind, and copies should be named in the same way everywhere.

Right now EquipmentElements has a local template, copyOf. It throws a Fault of kind BadValue when the pattern array is null. Otherwise it copies element 0's properties into a new widget parented to the box, names it array name plus "(screen,item)", and hides it. Every create function wraps its work in try/catch on Fault and swallows the failure. The two-widget elements nest a second try whose only job is to delete the first widget before rethrowing. IndicatorElements has its own cloneOf and cloneHosted. Both return nullptr when the array is null or has no element 0, and neither sets an object name. So there are two conventions for the same thing. The indicator copies are anonymous, and the equipment side uses exceptions for what is really an ordinary "this pattern isn't there" outcome.

I'm moving to one shared helper that both files include. It returns an owning pointer that is empty when there is no pattern, plus a hosted variant for the display controls that cloneHosted covers today. Ownership is the main point. A copy stays owned until the element is fully decided, and then I release it into the widget tree. For the pairs (Ventilator_Picture with Motor or Krylcatka, Real_Clock with Real_Time, Menu_Image with Menu_Text) I clone both and only go on when both exist. If one is missing, the other is destroyed as its owner goes out of scope on continue, or at the end of the if block in createMechanisms. Since the copy already has the box as its QObject parent, deleting it early just unhooks it from the parent. No orphan is left, which the manual delete-and-rethrow used to handle by hand.

I could instead keep copyOf and simply copy it into the indicator file. But that spreads the exception style, and the indicator code checks for null everywhere already. Going the other way, with null returns plus manual deletes, brings back the cleanup code I want to remove. An empty owning pointer fits both callers.

The helper takes the ElementKey so that it can set the object name in the way copyOf did. In createValueLabel and createTextSignal that means building the key before cloning rather than just before events_.watch. The same key is still used for watch and elements_.add. createSignal keeps its signalUnregistered_ bookkeeping, based on whether the array exists but lacks element 0. It just releases the hosted copy once it is known to be there.

A few behaviour points need care. copyOf never checked exists(0), and I expect the shared helper to treat a missing element 0 as "no pattern" the way cloneOf did. I need to confirm that in the helper and not assume it. For the pairs, the second clone is now attempted even when the first failed. That costs a bit of extra work but has no visible effect, because the first owner is empty and the second is dropped. In createMechanisms the Vent window touch and the show/raise still happen only after both copies exist, as before. The rest of each create function (geometry, fonts, palettes, STOP_Image pictures, events_.watch) stays as it is, only pulled out of the try blocks. With nothing in the file throwing Fault any more, the model/fault.h include can go. Other callers of the old helpers, if there are any, still need a search.

Tests should cover several cases. A screen with a null pattern array, and one with an array lacking element 0, should load without the element and with nothing left under the box. Each pair element with only one of its two patterns present should leave no child widget behind. Clones on both the equipment and indicator sides should carry the array-name-plus-key object name. Successful elements should still be registered with elements_ and, where relevant, watched by events_.